Side files are written to whatever paths the settings name, with no check. If one of those paths is, by mistake or through a link, the program's own settings file, log, worklist, last-routine file or debug log, that file is overwritten. A named pipe at such a path stalls the writer and every side file queued behind it. A huge file is read in full just to compare its last line. Two side files set to one path take turns in it. Side-file writing should refuse these cases, leave the files untouched, and note each refusal once in the debug log.

Today the publisher passes paths from the settings straight to the side-file writer. PublishNextUnitStart calls replace with the next-unit file. UpdateSideFiles calls updateBreakFile for Feierabenddatei and Mittagspausendatei, and that calls replaceUnlessLastLineIs. On the worker thread, runJob reads the whole target with textfile::readLines when it has to compare the last line, and then writes the file anew. Nothing compares the target with the files the program keeps for itself. Nothing checks that the target is a plain file. Nothing stops two of the three settings from naming the same path.

The pipe case shows the worst of it. Reading a FIFO blocks until some writer opens it. The current test only accepts that the end is held up for about shutdownWaitMs, after which the worker is abandoned. Meanwhile every job behind the pipe waits too. I would rather not rely on a timeout here. The real answer is to refuse anything that exists and is not a plain file (a pipe, a device, a folder) before opening it. Writing a replacement would put a plain file in its place anyway. With that refusal in place, finish and the destructor no longer need a bounded wait. They can mark the end and wait for the queue to drain, so I move both to beginEnd and waitUntilEnd.

For the program's own files, the publisher knows the list: the settings file, LogDateiPfad, worklist.log and lastroutine.log in the data folder, and the debug log path. I give each job a list of paths to keep off, and the worker checks the list at write time. Comparing strings alone is not enough. "sub/../Dezuzedu.log" and a symlink both lead to the log, and a system that ignores case gives another spelling. So I first compare cleaned absolute paths. Only when both files exist do I fall back to QFileInfo equality, since a path that does not exist yet cannot be resolved through links. Empty entries, such as an unset log path, are skipped. The same list also settles shared paths. The next-unit file is named first, Feierabend second and Mittagspausendatei last, and each break file is kept off those named before it, so the first one keeps the path.

For big files I add textfile::readLastLine. It reads at most the final 64 KiB, and if it started mid-file it drops everything up to the first line break, because that first fragment may be cut short. A tail with no line break yields no lines, so the file counts as different and is rewritten. That is harmless. The bound is far above any value written here.

Refusals come back as failures, which reportFailures turns into debug-log notes. The tests expect one "Nebendatei nicht geschrieben: " note per path even when two side files hit it. That suggests reportFailures already collapses repeats per path, but that still needs a look.

The tests should pin down several things. Each of the five own files must stay "precious", whether it is reached by direct name, through "..", or through a link, and each of those cases must produce exactly one note. With a shared path, the break file keeps status.txt until the next-unit file takes it, and then the break files are refused. A FIFO must be refused without delaying a following write, and it must still be a pipe afterwards. Finally, an 8 GiB sparse file whose last line matches must be left untouched, then replaced when the value changes, with no failures.